When a recipient is missing from the PAB, envelope creation asks the directory for the certificate and encrypts for whatever certificate comes back, even if it belongs to someone else. The envelope can then go to a person the caller never named. Envelope should use a directory certificate only when it is the one asked for, under the same rule as a PAB lookup. Otherwise that recipient should fail as not found, with a log line naming the certificate received. Honest directories that print fingerprints in upper-case hex must keep working.

Today `get_cert_from_pab` matches PAB certificates in `find_in_pab`. A certificate matches when `compare_sha1id_and_rcpid` agrees with the SHA-1 key (the directory's fingerprint for a SNILS, otherwise the id itself), or when its subject text begins with the recipient id. When nothing matches, the code calls `hok_get_cert_by_fingerprint` and only checks that this call succeeds. The certificate it returns is never compared with the request, so the envelope is encrypted for whatever the directory hands back. I want that certificate held to the same rule as the PAB. So I'll move the two-way test into a helper that both places call, rather than write a second, looser check that uses SHA-1 only and would treat "CN=..." ids differently. The directory may write hex digits in upper case, so I lowercase the key before comparing. If the subject name can't be read, the certificate counts as not matching. A rejected certificate is logged with the key, its subject and its computed SHA-1 id, and the recipient gets `SSF_CERT_NOT_FOUND`.

The test makes the fake directory answer with Carol's certificate whatever is asked. It tries Dave under three id forms: SHA-1 id, SNILS and subject name, each alongside Alice. Each attempt should return `SSF_API_RECIPIENT_FAILED` with per-recipient results of not found for Dave and 0 for Alice, and the log should contain "gave another certificate" with Carol's subject. A second case sends Carol's fingerprint in upper case for the SNILS. That envelope should succeed, and Carol should be able to open it.